When a new user asks the first-start dialog for a demo, the demo is written straight into the preset demo folder, even if that folder already holds files of the user's own. The demo must never be made inside a folder that has unrelated content. If the preset folder is missing, empty, or an earlier demo, the demo should go there as it does now. Otherwise the user should be asked to pick an empty or new folder. If the user cancels, the dialog should explain why no demo was made. Tests need to be able to drive all of this without a real file dialog.

Right now FirstStart::makeDemo fills a demo::DemoOptions with m_demoFolder, scheduleNextMinute set to true and m_standins, then calls demo::makeDemoFolder on it. It shows the report's warnings, or the FileError reason, in the trouble label. Nothing looks at what the folder already contains before that happens. If the preset folder happens to be one the user fills, the demo files go in beside theirs. The working-folder dialog in choose is also called inline, so tests have no seam to replace it.

I will decide the folder before anything is written. The preferred folder is fine when it does not exist, when it is empty (I count hidden entries and skip dot and dot-dot), or when demo::isDemoFolder says it is an earlier demo, so making the demo again works. In any other case I ask for a folder and loop until the answer passes the same test, because the user might pick another folder that also has files in it. An empty answer means the user cancelled, and I give up with an empty string. The dialog then explains in the trouble label that the original m_demoFolder holds other files and asks for an empty or new folder. The chooser sits behind a static std::function that demoFolderChooser returns by reference, so a test can swap in a fake instead of a blocking QFileDialog. I also pull the working-folder dialog out into chooseWorkingFolder, and I add defaultDemoFolder for ~/kessamir-demo, which gives callers one place to get the default.

The demo-making code moves into makeDemoIn, which returns an empty string on success and otherwise the reason. The wording stays the same: either the joined warnings or "The demo folder was not made: " followed by the reason. That leaves makeDemo as a short series of steps. Once a folder is accepted, m_demoFolder takes the chosen path, so the existing line that sets m_folder from m_demoFolder opens the folder that was actually used. The new declarations go in the header, along with an include for <functional>. Whoever builds FirstStart probably should pass defaultDemoFolder() instead of a hard-coded path, and that is worth checking.

A test should install a fake chooser and check several things. A folder holding a stray file leads to a prompt, and the demo lands in the folder the fake returns. A fake that first returns another non-empty folder gets asked again. Cancelling writes nothing and leaves the trouble text naming the original folder. Missing and empty folders, and an existing demo folder, are used without any prompt at all.